Several source files don't match the project's code formatter, so reformatting any of them brings in unrelated whitespace churn, and diffs get noisy. Affected are the conversion views, the message helpers, the history dialog, the favourites menu, the options form and several tests. I want them brought into line with the formatter's settings so that code review only shows real changes. Behaviour should stay exactly the same.

In the conversion views file, the continuation of the boolean in showsFeetInches is aligned under the return expression, not indented the way the formatter does it. The tooltip text for m_feetInchesLine is split around the QStringLiteral call in a different way than the formatter produces. The cellClicked lambda is written across several lines, though the formatter keeps a short single-statement lambda on one wrapped line after the connect arguments. None of this changes behaviour: the condition still tests for eucDistance and then feet, inches or yards. The tooltip string stays identical, because adjacent string literals are joined whatever the line breaks. The lambda body still selects the code stored in column 0's UserRole.

I'm running the formatter rather than fixing these by hand, so every file ends up matching the config. That also reorders the out-of-order includes in the options form and a test. It removes a stray blank line and reflows the binary-operator continuations in the favourites menu and the history dialog the same way. One side effect is that the formatter packs the first two entries of the ReadableColours case table onto one line, which moves the trailing comments around. That is a bit uglier, but all three values of each case still stand and the same five cases are tested. No new test is needed. The existing suite has to pass unchanged, which shows the reformatting did not touch any logic or string text.